Klangora starts with a bare placeholder label instead of a real main window. The application shell is missing, and other parts of the program have no shared place to reach it. They need window captions that show unsaved changes, the last help text, the track copy, cut and paste commands, the opened-files tree, the welcome window, and windows opened from the menus by name. The shell should provide these so the program is usable.

The shared app-state header already holds the list of open songs, numbered 1-based with entry n-1 being song n. It has helpers such as enableSongMenus, disableSongMenus and RefreshTreeView. Nothing in it covers what the new main window and its menus need. I am adding declarations there. updateSongCaption gives a file window the song's output name, with "*" appended while the song is changed. lastHelpText remembers the help text. The track clipboard commands work on the song and track picked in the opened-files tree. Without a tree they fall back to the current file window's song and its selected track, and 0 means none. maxOpenSongs caps open songs at 255, because fileNr is 8 bits wide.

Other windows, such as the tree, the welcome window, FilterForm and PropertyForm, belong to other parts of the program. So I expose std::function hooks and a registry keyed by window name rather than having the shell include those headers. That keeps the dependencies pointing one way. A menu item whose window is not registered shows a short note that the window is not available yet, and runWindowOpener returns false for it. Tests should cover the fallback in trackCmdFileNr and trackCmdTrackNr when treeSelection is empty or returns false. They should check the caption with and without the changed mark, and check refusal past 255 songs.